Checking a shipment for repeated names is far too slow on big ships. With thousands of containers, the duplicate-name check compares every name with every earlier one, and validation crawls. It should scale with the size of the list while reporting exactly the same breaches as today.

Today reportSharedNames takes each item and walks all the items before it, calling sameName on each pair. On the first match it adds one Duplicate breach through Checker, named after the later item, and breaks. That is quadratic, which hurts on ships with thousands of containers. What I need to keep is the output: one breach for each item whose name matches any earlier one, in list order, with the item's untouched name. The first occurrence is never reported, and three copies give two breaches.

I'll make one pass with an unordered_set of normalised names, reserved to the list size, and report an item whenever insertion fails. This only works if sameName means equality of foldCase(trimmed(…)). I still need to confirm that in its definition. If sameName is not an equivalence of that form, a set gives different answers. A test should cover names that differ only in case or surrounding blanks, a triple, distinct names, and a large list.